The scenario summary hides the two cases an operator most needs to see. A vehicle rolled onto its side, or pitched onto its nose at some headings, is never read as flipped by the plug-in. The timeline shows the roll, but the table calls it "never flipped". A vehicle lifted at every step and never turned upright is only one row among many. The random report already counts both cases. Both reports should put these problems first, above the tables, in the same wording, and the outcome column should stop saying "never flipped" for a vehicle that lies turned over.

Today `Stories::On` opens a story for each object. It records a flipped span only when `h.Record->ReadsFlipped` is true, whether at spawn or on a `Happened::Flip`. A vehicle whose pose lies well off upright but which the plug-in does not read as flipped gets no span. So `Story::Outcome` falls through to "never flipped", which is the opposite of the truth. The lifted-without-end case shows up only through the row's outcome. `Print_Summary` goes straight to the table, so neither problem stands out.

I need a test for "turned over" that does not depend on the plug-in's reading. The reading is the thing that fails here: it looks only at rotation about the world's Y axis. I'll take the pose's transform and check the z component of the vehicle's own up axis, `Row[2][2]`. Below 0.5 means the up axis is more than 60 degrees from the world's. This goes in a small anonymous-namespace helper, `Lies_Turned_Over`, called at spawn and on a Flip. I record only the first time, in a new `TurnedOverUnread` field on `Story` that starts at -1. I only set it when the record does not read as flipped and the object is a vehicle. I could instead add a span marked unread, but that would feed `Flipped_Now` and every outcome branch and corrupt the counts. A separate timestamp keeps the existing logic untouched. `Outcome` then uses it only on the empty-spans path, saying "turned over, never read as flipped: never handled".

For the headline I build a warnings block before the table. A story gets the never-read warning when `TurnedOverUnread >= 0` and it has no flipped spans. It gets the lifted warning when it is still flipped, has steps, and `RightedByPlugin` is empty. That warning gives the step count and the last `Height`. The random report must use the same words. So the explanatory sentences become shared constants, `NeverReadWords` and `LiftedWords`, declared in the header next to `Story` and defined here. The random report's printer includes that header and prints its own block, built from the `UnseenNotFlipped` and `LiftedWithoutEnd` distributions. The lines are long, so I need a `Wrapped` helper in the text utilities. It wraps at 80 columns with a four-space continuation indent and keeps the first line's leading "  ! ".

Edge cases to watch. A vehicle that is first read as flipped and later lies turned over unread keeps its spans, so it gets no never-read warning. The summary condition requires empty spans. A vehicle that turns over unread several times reports only the first time. Non-vehicles are skipped, both by the `IsVehicle` check and by the early return in `Outcome`. If no warnings exist, nothing extra is printed.

The test should run a scenario with one vehicle spawned at roll 90 and another flipped to pitch 70 at 2 s. It should check the exact wrapped warning text, including line breaks and indent, and the new outcome string. It should check that "Warnings:" precedes the table header. It should check the default example's lifted line for Jeep_Hotel. It should also check a random run's warnings, confirming they come before "what became of each flip" and reuse the same wording.